The fake vendor server used in tests only answers health checks, login and logout, and every other path gets a 404. The client can now submit requests for new forms (a name, a publisher and an image) and list the ones it sent, but there is nothing to test that against. The fake needs to accept these submissions and list them back. Each installation, identified by its device id and token headers, should see only its own requests. Missing identity or missing fields should be rejected the way the real service rejects them, so client error handling can be tested too.

Right now the route dispatcher in FakeVendor::Impl handles GET /health, POST /v1/auth/login and POST /v1/auth/logout, and sends everything else to a 404 with a "Not Found" detail. The state it keeps (accounts, a request log, tokens) is guarded by a mutex. I want /v1/form-requests to answer both GET and POST through a single handler, with the stored items kept alongside that state under the same lock.

I'll scope by installation, not by signed-in account, because the client identifies form requests through X-Device-Id and X-Device-Token. If either header is absent or empty, the handler returns 401 with a Turkish detail message, the same style the other replies use. I only check that the token is non-empty and don't match it against anything, since the fake just needs to behave like the real service for the client. Storage is a vector of (device id, serialized JSON item) pairs kept in insertion order. GET goes through the vector, skips entries owned by other devices and joins the rest into a JSON array. This way the list order is the order of submission. POST parses the body and requires name, publisher and image_b64, with image_b64 non-empty. Otherwise it returns 422. I don't keep the image itself, because the list reply doesn't echo it back.

To build the item I use the ObjectWriter and write_string helpers from the json_write header, so name and publisher are escaped correctly instead of being pasted in by hand. The id is the current count plus one, which makes ids global across all devices, not per device. The status starts as "new" and admin_note as an empty string. The 201 reply returns that same item.

Tests should check four things. A device sees only its own submissions, in order, and an empty array when it has none. Missing headers give 401 and missing fields give 422. Quotes in a name come back escaped. Ids go up across devices.